Hidden controls still flood screen readers with name and description changes. As a database opens, the settings' and the test screen's labels get their names set while nobody can see them, and Qt tells the tools of each one. A reader then works through all of them before it speaks. Hidden controls already hold back their state changes until they are shown. Names and descriptions should be held back the same way, and told once when the control is shown, only where they changed. A control that currently has the reader's focus should still have a new description told at once.

Right now keptUntilShown keeps a hidden control's events from the tools, but it lets the name, the description, showing, hiding, creation and destruction, and window activation through. So every NameChanged on a hidden label goes out immediately. For states, the control carries kStatesHeard and kStatesChanged, and tellUnsaid replays the differing states once the control is shown. I want names and descriptions to follow that pattern. I plan to keep two flag properties on the control, kRenamed and kRedescribed, and have tellUnsaid send one NameChanged and/or DescriptionChanged once it is shown. A plain flag is enough, because the tools read the current text when they are told. Renaming a control several times while hidden therefore costs a single event, and so does renaming it back to where it started.

There are edge cases to handle. When a reader last heard a control holding the focus (g_told.control), it speaks a new description of that control even if the control is hidden, so in that case the description still goes through. Events about an entry (child ≥ 0) are read afresh along with their list, so I do not mark those. A control whose window has no windowHandle has never been met by the tools, so there is nothing for them to correct: I drop the event without setting a flag. That is also why the test's box and label have to live in a window that has been made.

The test should pin down two cases. A label on a hidden panel that is renamed twice should tell "shown, name" once, and the expected name is its final text. A hidden checkbox described twice should tell "shown, description". The header comment listing the rules also needs to mention name and description.